The opening movie, the staff roll, and the staff roll movie modes currently do nothing useful: the app's mode table still marks them as pending, so entering those modes shows no screen. They should play the opening movie, run the scrolling staff credits, and play the staff-roll movie, so the game's intro and ending sequences actually appear to players.

Right now the mode table maps AppMode::OpeningMovie, AppMode::StaffRoll and AppMode::StaffRollMovie to PendingScreen entries. Those are placeholders, so dispatch reaches a row with no real screen behind it, while neighbouring modes like Pan and Prologue already run through Story rows into the ScriptEngine. The movie and credits screens exist now as MovieScreen and StaffRollScreen, so the fix is to wire them in. I'll replace the placeholders with a generic ScreenRow for the staff roll and a MovieRow parameterised by both the screen type and the file to play. Both movie modes can then share one MovieScreen type, with the file given as a compile-time argument (kOpeningMovieFile, kStaffRollMovieFile). This beats having two near-identical screen classes, and beats a runtime switch on the mode inside the screen.

The file needs the two screen headers included. The MovieRow and ScreenRow helpers and the file constants probably belong in the mode-table header and still need a look to confirm that they build constexpr rows compatible with kModeTable. Because the table is indexed by mode, I have to keep each row in its exact slot. A test should check that these three modes resolve to the right screen, and that each movie mode carries the correct file.